The C++ sources and tests do not follow one consistent formatting style. Line wrapping, breaks inside expressions and include grouping vary from file to file, so diffs get noisy. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In this file, `IsUnreserved` breaks its return expression so that the character comparisons `c == '-'`, `'.'`, `'_'` and `'~'` all sit on the continuation line. The formatter fills the first line up to its column limit instead, so `c == '-'` moves up onto the first line and only the other three stay below. The logic is unchanged: it still accepts ASCII letters, digits and those four punctuation characters. Like the other hunks, this is a layout fix that brings the file in line with the tool's output. I am not rewriting the check some other way, such as with `isalnum`, because that could bring in locale behaviour. This is meant to be a pure formatting pass.

The same pass touches other files. It joins short one-line bodies such as `Contains` and `MainSource`, wraps long initialisers and test expectations, and regroups includes. In one test file that means removing the blank line that split the standard headers, and in another it means putting `<dirent.h>` together with the other system headers. No new test is needed. The existing suites should pass unchanged, which shows that formatting is all that moved.